The import tests have no way to write a 24-bit BMP, the kind many editors save when an image has no alpha. Such files need building in the test helpers, so the re-import test can check that they come back as opaque images.

The test builders already write kelp's own BMP through bitmap_file and an editor-style V5 BMP through v5_bitmap_file. Both take an Image whose pixels are four bytes each, bottom row first. Neither writes the plain 24-bit form, which has three bytes a pixel and each row padded to a multiple of four bytes. I add bitmap24_file next to them. It starts from bitmap_header, sets the bit count at offset 28 to 24, and copies each row of three times width bytes, adding zero padding after it. Last, it writes the file size at offset 2 once the length is known.

Reusing bitmap_header keeps the layout the same as the other builders. I still need to check that the header's other fields, such as compression and masks, suit a 24-bit file. A width of 4 pads each 12-byte row by nothing, so the test should also use an odd width to exercise the padding. The import test feeds such a file in and expects every pixel back with alpha 255.